In the grid control, every dimension operation exists twice: setting the row count and the column count, setting the fixed row and fixed column counts, inserting a row or a column, and deleting a row or a column. Each pair is a near copy with row and column names swapped, so a fix made to one side can easily miss the other. The column-order reset is itself spelled out in three places. I want each shared behaviour written once and used for both rows and columns. Callers should see no change in results, memory-failure reporting, focus handling or redraws.

Today SetRowCount and SetColumnCount each do the same steps. They return early when the count is unchanged and refuse a negative count. They forget the top-left cell and clamp the fixed count. They clear the focus if it falls outside the new size. Then they resize, catch bad_alloc, report a memory failure, mark the grid modified, reset the scroll bars and invalidate. SetFixedRowCount and SetFixedColumnCount differ only in which loop is outer and which flag goes to MarkFixed. InsertRow and InsertColumn open with the same selection reset and "make sure the other axis has at least one entry" step, and close with the same focus bump and refresh. DeleteRow and DeleteColumn end with the same bookkeeping: erase the size, decrement the count and the fixed count, and fix up the focus. Columns also rebuild m_colOrder as the identity in SetColumnCount, InsertColumn and DeleteColumn, each by hand.

The cause is simply that nothing names "an axis". My plan is a small private struct holding references to one axis's count, fixed count, sizes and focus coordinate. It also holds the other axis's count and fixed count, the fixed flag, and a helper that turns (index, across) into a GridCellId. Rows() and Columns() build it from the members. With that in hand, SetFixedCount can do the MarkFixed loop once. The outer index runs over the range between the old and new fixed counts, and the inner index runs across. "Fixed the other way" becomes other < acrossFixedCount. When it must first grow the axis, it calls SetRowCount or SetColumnCount based on the rows flag.

For the count setters I don't want to push the real resizing into the struct. Rows and columns store cells differently, and virtual mode only matters to one branch of each. So SetCount becomes a template that does the common prologue and epilogue and takes a callable for the resize itself. It wraps that callable in a single try for bad_alloc. That also puts the non-virtual row shrink under the same catch. I considered virtual functions or two more flags on the struct. A lambda keeps the per-axis details at the call site, where they are readable.

The column order gets one function, ResetColumnOrder. It resizes inside a try, falls back to an empty order (read as the identity) on failure, and fills with std::iota, so I need the numeric header. In SetColumnCount it must run whether the grow succeeded or not, as before. I therefore evaluate it before combining with the grow result rather than short-circuiting past it. I should still confirm that GrowColumns reports memory trouble by returning false. If it throws, the outer catch would skip the order reset, where the old code's inner catch did not. After DeleteColumn the order only shrinks, so the reset cannot fail. In InsertColumn capacity was reserved earlier, so its result can be ignored.

Insertion splits into ReadyToInsert and Inserted. The first resets the selection and ensures the other axis exists. The second bumps the focus past the inserted index, forgets the top-left cell, resets the scroll bars, marks the grid modified and returns the index. Removed does the deletion bookkeeping after the cells are gone. The header needs the struct forward-declared and the new private members declared.

Tests should pin the observable behaviour on both axes. Shrinking below the fixed count clamps it, and a focus beyond the new size is cleared. Growing then shrinking the fixed count sets and clears the right flags, and a cell fixed the other way keeps its colours. Insert and delete before, at and after the focus move or clear it correctly. Deleting inside the fixed range lowers the fixed count. After column changes the order is the identity at the new length, and virtual mode still resizes the row heights.